When one line in the spool file is too long to hold in memory, the whole print run stops reading at that line. The host gets its screen back and the document gets its tail, but every line after the long one is silently lost. Even lines that would fit are held in several full copies while they are read, classified and written, so the limit is reached sooner than it should be. Only the offending line should be dropped, with the rest of the file printed, and a long line should cost little more memory than its own length.

Today ProcessSpoolFile puts one try block around the whole reading loop. A std::bad_alloc anywhere in it, whether in ReadSpoolLine, ClassifySpoolLine, HandleLine or ShowProgress, leaves the loop for good. The comment accepts that: the reading ends, and only the closing steps still run. One huge line therefore costs the user the rest of the document.

The failure also comes too easily. The raw text from ReadSpoolLine stays alive for the whole iteration, next to the classified SpoolLine that holds its own copy in line.text. In the Text case, HandleLine copies line.text once more into a local ByteString, only because WriteBodyText takes a non-const reference and HandleLine gets the line as const. On the writer's side the whole text is converted at once, and a linked copy is built from that. A long line is held several times over at its peak.

I want to move the try inside the loop so that a bad_alloc costs one line and reading goes on with the next. I considered only cutting the copies and keeping the outer try, but then any line that still fails ends the run as before, so that is not enough. To cut the copies, I put the read text and isSend in an inner block that ends once ClassifySpoolLine has built the line. HandleLine then takes the SpoolLine by non-const reference and passes line.text straight to WriteBodyText. The writer converts in pieces and the reader reads a long line in one go, so those sides match this.

The catch has to clean up. The writer's savedTextStack is empty between lines, so whatever a failed line left on it must go. I clear it with a swap against an empty ByteString, which frees the memory instead of keeping the capacity. The continue statements for skipped lines and Send lines now sit inside the try within the while, so they still move on to the next line. A bad_alloc from HandleSendLine or ShowProgress is now caught per line as well. For a Send line that probably leaves the send state partly set, which I need to look at. The reader itself may return an empty line for a line it cannot hold, so the catch is the backstop for failures further down.

Separately, every MakeUniqueFileName call now passes run.nameAttempts. That goes with a change to that function's signature, and I need to check that PrintRunState gains the field and what it tracks, probably a count of name attempts carried across the run. All three call sites need it: the initial name, the name after a Send line, and the fresh name for the next document after a Device line.

A test should feed a spool file with a line too long to hold between ordinary lines. Setting the reader's longestLine low is probably the easiest way to force this, since OpenSpoolFile keeps it. The test should then check that the lines and documents after that line still appear, that the long line is missing, and that the run still finishes with its tail. A second case should make the writer fail partway through a line that pushed saved text, and check that the next line starts with an empty savedTextStack. Another check should confirm that a long line that does fit still comes out unchanged, including its first address turned into a link.